Window construction in `VisualizerApp::constroiJanelas()` is hard to follow. The plain top-level windows (port configuration, the register maps, the statistics windows, the time configuration and the two error windows) are each created by their own `janela(...)` call. These calls are scattered through the function, mixed in with unrelated widget setup. I want every one of these windows declared together in one compact place, so the full set can be checked or extended at a glance. Nothing should visibly change: each window keeps its object name, its title (including the accented ones) and its size.

Today `constroiJanelas()` builds its windows with one-line calls to either `dialogo(...)` or `janela(...)`. Each call passes an object name, a title and a width and height. The `janela` calls are split across the function. Six sit near the top, among the `dialogo` calls for `Tela_Sobre` and the two simulators. Five more come after the `Tabela_RX_TX` and `App_Warning` setup. `Tela_Msg_Erro_ok` is created on its own, just before its icon is set. The windows are plainly all of the same kind, but that is hard to see. Adding a window means deciding where in that sequence it belongs.

I plan to gather the twelve `janela` windows into one local table. Each row holds a pointer to the member `QMainWindow *`, the object name, the title and the size. A single loop then assigns `*j.janela = janela(...)` for every row. The `dialogo` windows stay as separate calls, because they go through a different factory and are only three. I could have written twelve consecutive `janela` lines instead. That would fix the scattering but still repeat the call shape twelve times. The table makes the data the focus, and the windows' own modules lay out their contents later anyway. A short comment will say so.

Encoding needs care. The old code used `QStringLiteral`, which cannot be built from a runtime `const char *`. So the table stores plain C strings and the loop converts them. The object names are pure ASCII, so `QString::fromLatin1` is fine for them. Titles such as "Estatística" and "Estatística - RVA" contain non-ASCII characters, so they must go through `QString::fromUtf8`. Latin-1 there would quietly mangle the accents. This assumes the source file is UTF-8, which the existing `QStringLiteral` titles already rely on.

Ordering is the main risk. Moving the creation of `Tela_RVA_Status`, `Tela_RVB_Status`, `Tela_RVC_Status`, `Config_Time`, `Tela_Error` and `Tela_Msg_Erro_ok` earlier only changes when those pointers are set, not what they point to. Creating them sooner cannot leave anything unset. Creation order may still affect parent/child ordering, or the order windows are found in by name. The `Tabela_RX_TX`/`App_Warning` code in between probably does not touch these windows, but I still need to check that. The `Tela_Msg_Erro_ok->setWindowIcon(...)` call and its central-widget setup stay where they are. They now run after the loop, so the window already exists.

Nothing outside this function should need to change. The member pointers, the `janela` helper and every string value stay the same. Every name, title and size carries over exactly: `Tela_App_Config` 350×490, the four register maps 800×600, the four statistics windows 600×200, `Config_Time` 590×123, `Tela_Error` 282×138 and `Tela_Msg_Erro_ok` 290×140. I will compare each row against the old call, because a transposed number in a table is easy to miss.

A test should pin exactly what this refactor promises to keep. After constructing `VisualizerApp`, it should find each of these windows by object name. It should then check each window's title, especially the accented statistics titles, to catch any Latin-1 slip. It should also check the size. The test should confirm that `Tela_Msg_Erro_ok` still gets its icon. The application tests that already check the main window's title, size and buttons are a natural place for this.